The main impulsor dialog has menu entries for "О программе...", "Отчет..." and "Графики", but no way to look at the session's check results. An engineer wants a "Проверка" menu entry that opens a window showing those results. While the window is open, it should stay current after every recomputation, the same way the pictures window does. Then the verification can be read alongside the design as it changes.

Today CImpulsorDlg adds its menu actions in the constructor and connects them in bindHandlers(). The "Графики" entry owns a lazily created CPicturesDlg: showPictures() builds it on first use, fills it and raises it. refresh() then pushes the new design into it, but only while it is visible. The session already exposes a check result through session_.check(), but nothing in this dialog displays it. I'll follow that pictures pattern exactly rather than inventing a modal dialog or rebuilding the window each time. It keeps a single non-modal window per main dialog and avoids work in refresh() when the window is hidden or was never opened.

In the header I need a forward declaration of CCheckDlg, plus checkAction_ and check_ members initialised to nullptr. I also need checkAction() and checkWindow() accessors so tests can trigger the entry and inspect the window. Finally there is the showCheck() slot. The .cpp side adds the include, the menu action, the connection and the refresh hook. Tests should pin down a few things. Triggering the action creates the window once and shows the current check. A second trigger reuses the same window. A refresh while it is open updates it. A refresh before it is opened leaves checkWindow() null.